Running the lab tool with a mistyped command name reports only that a command is missing. The user is not told which word was wrong. A bad command should be named as unexpected, and running with no command at all should still fail with a clear usage message.

Today `runLab` calls `lab.require_subcommand(1)`. So when the first word matches no known command, CLI11 probably fails on the missing-subcommand requirement before it complains about the stray argument. The user sees "a subcommand is required" even though they typed one, just misspelled. The loop over `commands` then ends in a `return kLabExitUsage` that is commented as unreachable.

I am relaxing the requirement to `require_subcommand(0, 1)`. CLI11 then treats a mistyped word as an unexpected extra argument and names it, and I handle the empty case myself. The old fallback return becomes reachable. It should print "a command is required" under `kLabProgramName` with `lab.help()` to stderr and still exit with `kLabExitUsage`, so scripts see the same code. I prefer this to writing a custom error formatter, because it keeps CLI11's own wording for everything else. Tests should pin three things: a bare invocation prints the message and help and exits with the usage code; a misspelled command names the bad word; and a valid command still dispatches.